Table extraction from PDFs has to work when several worker threads read documents at the same time. Today nothing shows that parallel calls to extract_tables_from_pdf are independent: if they share reader state, they could interfere, corrupt each other's results or crash. Concurrent calls, on the same or different files, should each return exactly what a single-threaded call returns, with no error. A regression test should pin this down. The test sources and the table-finding code also need to be brought in line with the project's formatting style.

Right now the table test suite covers the lattice finder (snapping, joining, merged cells, cell text grouping) and single calls to extract_tables_from_pdf, including the error case for an unreadable or missing file. Nothing exercises the reader from more than one thread. The test name I want, ThreadsReadWithTheirOwnContexts, states the goal: each call should work with its own document-reading context and not depend on anything shared across calls. How the reader sets up that context today still needs a look. If any state is shared, probably a lazily created global context or a cache, concurrent calls could race on it.

For the test I'll take a reference result first: one plain call on ruled_table.pdf, with an assertion that it has no error. Then three threads each make five calls in a loop, alternating between ruled_table.pdf on even iterations and case_file.pdf on odd ones. Alternating files matters. Repeating one document could hide a problem where one thread's open document leaks into another's read. Mixing two files in flight at once makes that kind of cross-talk visible. Because the last iteration (k = 4) is even, each thread's final stored result comes from ruled_table.pdf. So after joining, every slot can be compared against the reference.

Each thread writes only its own element of a pre-sized vector of PdfTables, captured by reference, with the index t captured by value. That keeps the test free of races of its own, so any failure points at the extractor rather than the harness. The threads are joined before any assertion runs. The checks are that error is empty and that pages equals the reference's pages. Comparing pages with == relies on PdfTables::pages and the nested table types supporting equality. I need to confirm that before relying on it, and add it if it's missing. The test file needs <thread> included.

Edge cases I care about follow from this. Failures partway through the loop would be overwritten by later iterations, so the test only sees the final result. That is acceptable as a smoke test: a crash or corruption inside the library would still surface, either as a failed process or as a mismatch. The earlier test shows the missing-file path already reports an error, and it should keep doing so regardless of threads. Three threads and five iterations is a modest load, meant to stay quick in normal runs while still overlapping calls.

Alongside this I'm applying the project's formatter to the touched sources. Long initializer lists in the lattice tests get split so each segment or group fits the column limit. The comment about the "ab cd" cell wraps onto a second line. In the table-finding source, one-line function bodies like length, the single-line if/else statement in snap and the single-line if in share, and the long sort and intersections signatures get broken up. The repeating-lines and layout tests get the same treatment. None of this changes behaviour; the existing lattice and cleanup tests should pass unchanged and confirm that.

What the new test should pin down, then, is concrete. Concurrent extraction from several threads, over two different documents, finishes without error. Each thread's final result is identical page for page to a single-threaded read of the same file. If the implementation ever goes back to a shared reader state, this test is where it should show up.